When coverage capture runs, the game side gives the runtime no way to identify the ROM that is loaded. The capture should be tagged with the running image's SHA-256, written as lower-case hex, and with its board (HiROM or LoROM). With that identity, coverage data from different dumps or boards cannot be mixed up. Both values should be refreshed whenever a ROM is loaded.

Today build_console copies the image, minus its copier header, into a fresh buffer and swaps it in as g_rom. g_exports is built once, at static initialisation, from game_side_exports_base plus the DMA time hook. Nothing in it says which image is running. The checksum helpers already give me sha256_digest and hex_lower, so hashing the copy is cheap. I hash the copied rom right after the memcpy, over info.size bytes, so the digest covers exactly what runs and not the header. The board comes from info.type: CART_HIROM gives "hirom", anything else gives "lorom".

Because g_exports is built before any ROM exists, I can't put values in it. Instead I point tier2_rom_sha256 and tier2_mapper at static buffers. That way a later load updates what the runtime reads without rebuilding the exports. The buffers are 65 bytes for 64 hex digits plus the terminator, and 8 bytes for the mapper name. The mapper starts as "unknown" so it reads sensibly before any load. The hash starts empty. I still need to confirm that the runtime reads these fields only after a load, and that the new export fields exist in the shared struct. A test should load a small known image and check the hex against a known digest and the mapper string for both cart types.